The viewer's command line is hand-rolled. It only recognises --help or -h when that is the sole argument. Otherwise it takes one positional SOURCE, a camera digit or a video file. Meanwhile arrender, its windowless twin, has its own separate parser. The two programs can drift apart, so an option may work in one and not the other. The viewer should accept the same frame-loop options as arrender, such as the board size and lens-model settings, and give a proper --help that lists every option.

Today main in the viewer checks wantsHelp, which matches only when argc is 2 and argv[1] is "--help" or "-h". It then prints the fixed kUsage text. Anything else goes straight to chooseVideoSource(argc, argv), which interprets the raw argv itself. As a result, the viewer has no way to take options such as --camera, --self-calibrate, --save-camera or a board size. Those exist only in arrender's own RenderOptions parser. arrender even fakes an argv of two entries just to reuse chooseVideoSource. That duplication is the root of the drift.

I am moving both programs onto one parser, parseViewerOptions, built on CLI11. It is selected by kViewerProgram or kRenderProgram, and it fills one ViewerOptions record. The viewer then reads only options.sources, passed to chooseVideoSource as a vector. The parser returns a CommandLineOutcome. When run is false, for help or a usage error, main returns outcome.status without touching the display. The hand-written usage string, wantsHelp and the <cstring> include all go away.

I chose this over extending wantsHelp by hand because a shared definition guarantees an option exists in both programs or in neither, with arrender's recording options excepted. Keeping sources as a vector preserves the old edge cases: none means camera 0, one digit means that camera, anything else is a file. A second SOURCE should still surface as the capture error rather than a parse error. chooseVideoSource's new vector signature and any other callers probably still need a look. The viewer must also honour the board, camera and self-calibration fields later, not just parse them.

Tests should check:
- --help exits with status 0 and does not open a window.
- An unknown option yields a nonzero status.
- No arguments selects camera 0, and a single digit selects that camera.
- Two sources reach the capture failure path.
- --camera combined with --self-calibrate is rejected.